Chained Ogg Vorbis files, where one stream follows another in the same file, are not handled well today. Some of them are refused even though they play. One example is a chain where a later stream reuses an earlier stream's number, because libvorbisfile, reading with seeking, rejects it. Others that are damaged have to be caught by a separate page walk before libvorbisfile sees them, since it leaks memory on bad link headers. Every link of a valid chain should decode in full, with the sound's length correct. Damaged chains should still be refused without leaking memory.

Right now every Ogg file that passes inspection gets the Logg decoder. The header carries no note that a file is a chain. `decodeInspectedSound` and `openSoundFrames` pass `decodeOggVorbis` or `openOggVorbisFrames` a header rebuilt by `vorbisHeaderOf`, which copies only channels, rate and frames. The chain handling lives in the Ogg code. When the last page belongs to a different stream than the first, it walks the pages and checks each later link's headers. That protects libvorbisfile from the leak, but a seeking libvorbisfile still refuses a stream number that is used again. A walk from the start can also disagree with how libvorbisfile's own backward search decides that a file is a chain.

Instead, I'll read a chain forward only, with no seek or tell callbacks, link after link. libvorbisfile then never searches for where each link ends, so it never meets the headers that leak. A reused serial just becomes another link. The cost is that a forward-only reader states no length. So inspection has to decode the chain once to count its frames, capped by the byte budget. That is why `inspectOggVorbis` now takes `MAX_SOUND_BYTES` as a third argument.

In this file, `inspectSound` picks a new decoder value, `SoundDecoder::OggChain`, when the Ogg inspection reports `chained`. `vorbisHeaderOf` copies that flag back, so decoding and streaming open their window forward-only too. Both dispatch sites have to accept OggChain next to Logg. If either is missed, a chain falls through to libsndfile. The rate clamp and `withLimits` stay as they are, so the counted frames still get the usual size check. A test should decode chains built from one-second tone links, including a case like 5,7,5,9 with a reused serial, and expect a length of exactly 22050 times the number of links.